The settings model carries too many concerns at once. It holds the page, the search and the jump to a hit, the window's alerts, and also the presence mirrors: open at login, show in dock, the menu bar icon and whether a tray is running. Anything that needs only the presence state, such as the General page presenter, has to depend on the whole model. The presence and login mirrors should be their own part that the model exposes and that can be handed around, read, refreshed and tested on its own. Their behaviour should stay as it is today.

Today SettingsModel keeps references to the LoginItem and the Defaults and keeps the two callbacks, menuBarIconShown and trayRunning. It stores four booleans and emits four change signals for them. Its refresh() re-reads all four through store(), so each notifies only on a real change, and returns whether the tray icon is wanted. The constructor calls refresh() once. setOpenAtLogin() asks the login item to register or unregister and reports any failure through onAlert as "Couldn't change Open at Login". It then refreshes, and if the value neither changed nor matches what was asked, it emits openAtLoginChanged anyway so a switch the user flipped by hand springs back. GeneralPagePresenter takes the whole SettingsModel just to read showInDock, menuBarIcon and trayRunning and to forward setOpenAtLogin.

I'm moving all of that into a PresenceMirror QObject owned by the model. The model exposes it as a CONSTANT presence property, so QML reaches it through one stable object. I keep the SettingsModel constructor signature and pass the same arguments through. That way the application delegate probably doesn't need to change how it builds the model, though I still need to check its refresh() call sites, which now have to go through presence(). One alternative is to keep forwarding accessors on the model, but that keeps the model as the dependency. Another is to have the mirror take onAlert directly, but onAlert is set by the window after construction. So I give the mirror a lambda that looks up this->onAlert when it is called, which means an alert set later is still honoured. The mirror is parented to the model, so its lifetime follows the model's. QML that binds to model.openAtLogin and the others will need to move to model.presence, and that still needs a look.

GeneralPagePresenter should take a PresenceMirror& instead of the model and connect to its three signals. Whatever constructs it has to pass model.presence(). The SettingsModel.cpp includes for Defaults and LoginItem can go, since only the mirror uses them now.

The tests should pin down the same behaviour at the new seam. Initial values are read at construction: login off, dock off, icon on. refresh() notifies only the fields that changed and returns the tray-icon wish. A second refresh with nothing changed emits nothing. A showInDock default of another type, such as a string, reads as off. For setOpenAtLogin, the switch shows what the system reports, alerts reach the model's onAlert, and openAtLoginChanged fires exactly once either way, including when the value springs back.